The reverb and the drive stage each keep their own private copy of the same four-wide float vector helpers: the lane type, the bit-view type, the load/store helpers and the per-lane denormal flush. These copies have already drifted apart in comments and structure. One shared definition should serve both, so that a fix or a port to another lane width happens in one place.

Right now the reverb source defines its own `Lanes` as a 16-byte GCC vector of floats, plus `LaneBits`. It has `lanes_at` and `set_lanes` doing memcpy loads and stores at offset 4*v, and a `flush_lanes` that masks the sign bit and zeroes lanes under FLUSH_THRESHOLD. `VECTORS` is computed as `BLOCK_CAPACITY / 4`. The drive file repeats the same helpers, but there the mask is split out into `magnitude_lanes`. That is two copies of one idea with a hard-coded width of 4. I'm moving them into a shared `core/dsp/block_lanes.hpp` that exposes `BlockLanes` and `BLOCK_LANE_WIDTH`. Here I alias `Lanes` to `BlockLanes`, derive `VECTORS` from the width, and drop `<cstring>` since memcpy now lives in the header. The drive file gets the same treatment, and its `drive_curve_lanes` stays local.

I'm keeping the local `Lanes` alias so the loop bodies don't need touching. The header must provide `lanes_at`, `set_lanes` and `flush_lanes` with the same semantics, and it probably also needs `magnitude_lanes` for the drive code. `BLOCK_CAPACITY` and `DRIVE_BLOCK` still have to be multiples of the width, and a static check for that would help. Tests should pin the reverb and drive output bit-for-bit against their current results, including tails decaying into the flush threshold.